The session interface hands out the raw connection and blank queries. Nothing outside it needs either. It also gives a progress report no way to learn how many statements have gone to the server. The session should report that count, readable from another thread, and stop exposing NewQuery and GetConnection.

IDatabase currently has NewQuery and GetConnection. TDatabase uses NewQuery inside ExecuteStatement, OpenQuery and GetValue, and GetConnection inside ExecuteScript. The in-memory test double, TBancoMemoria, implements NewQuery as a query bound to its never-connecting conexao_. Its OpenQuery hands that query back for a blank text. I am making both methods private helpers on TDatabase (Conexao, NovaConsulta) and replacing them on the interface with ComandosExecutados. TDatabase returns 0 when there is no conexao_ and otherwise asks the connection. The memory double returns Executados.size(). The TBancoRetido wrapper delegates.

The double's OpenQuery for blank text then builds the unopened query inline. The test that called banco.NewQuery()->Abrir() has to change. It should now check that OpenQuery(" ")->Abrir() throws EErroBanco, because that query's connection never connects. The session test for an unopened query is replaced by one that checks Execute("SELECT 1") raises the count by exactly one. Other callers of NewQuery or GetConnection probably exist and still need a look.